The phase list dialog is a narrow window, and phase names are often longer than its list is wide. Names that differ only at their ends, such as a series of micrograph tiles, show up as truncated lines and cannot be told apart. Each line should always give the check box and the full name. Where a name is wider than the list, the list should scroll sideways far enough to reach its end. Each item should also carry its full name as a tooltip. The dialog's size and the height of its lines should not change.

The phase list test file already checks the dialog's captions and its select-all and OK behaviour, but nothing checks long names. I want a test that adds three names that share a long prefix and end differently, the last one much longer than the 139-pixel list. It shows the dialog, settles, and checks that the window is still 139 by 281 and that LayoutIsWhole accepts it. For each item it checks that the tooltip equals the name and that the visual row height stays at 13. So the fix must not grow the dialog or the rows to make room.

The width check needs care. A line needs room for the check box, taken from the style's PM_IndicatorWidth on the list, plus the horizontal advance of the name in the list's font. I will assert that each item's visual rect is at least that wide, and that the horizontal scroll bar's maximum plus the viewport width reaches it, so the end can really be scrolled to. The assertions use greater-or-equal rather than exact pixel values, because margins differ between styles.

The layout checker's item check also has to count the check box. Otherwise a checkable item whose text only just fits would pass while its text is actually clipped. It should add the indicator width plus a small gap whenever an item has check state data. With that in place, LayoutIsWhole on the dialog becomes a real guard. The list code itself probably still needs to set the tooltip when an item is added, and to stop eliding or wrapping the text, so each item is laid out at its full width and the scroll range follows. I still need to check how UListaDeFases adds and draws its items.